The rules for setting and ending the zoom latch are copied into three places: the key tap's flags handling, button release, and the release of all held buttons. Each copy goes through optional action hooks. They should live in one place with a single rule for each case, so the copies cannot drift apart and tests can check the real state instead of stubbed hooks.

At present the scroll-direction action sets the latch to the button only when hooks().zoomLatch reads 0. releaseRecord and releaseHeldButtons each repeat the same check: if the latch is positive and equals the button, set it to 0 and post a magnify end. flagsChanged in the key tap ends a latch of -1 when a zoomLatchMods bit was set in s.last and is clear in cur. Every one of these reads or writes goes through a hook that may be unset, so tests have to fake the latch. I will move all three rules next to zoomLatch and setZoomLatch and declare them in this header: latchZoomToButton, releaseZoomOfButton and releaseZoomOfModifier. The callers then make one call each and include the smooth-scroll header.

Two edge cases have to carry over. Button 0 cannot latch or release, because 0 means off and the positive check excludes it. A button's release must not clear a modifier's -1 latch, and a modifier change must not clear a button's latch. The key-tap test should drive the real state: set -1 and mask 0x40000, open a magnify, and check that lifting the modifier clears both the latch and magnifyState. It should then check that latch 4 survives flag changes and that releaseZoomOfButton(4) clears it.